When a serial port fails to open, the message is only a bare phrase such as "Comm Port not available!" or "Comm Port already open". It doesn't say which port or device was tried or what went wrong. A missing device, a busy one and one the user lacks permission for can even show the same words. The message should name the port and the device path and give the cause. When the device exists but the user may not open it, it should also say how to fix that.

Today ComLink::open switches on the OpenStatus of the failed OpenResult and prompts a fixed string for each case. Only the Other case carries any detail, the error number. The Qt port layer folds PermissionError and OpenError into InUse, so a permission problem reads as "already open". I'll have ComLink build the message from a shared helper in a port-open header. The helper gets the result, a "COM<n>" name (only when port numbers are shown) and the device path. It appends " - COM3 (/dev/fake3): reason", or just the path when there is no name, as the command-line output expects. Qt's own errors can't tell the three causes apart. Instead of mapping them blindly, I'll probe the device with the system call and use the error number it returns. If the probe opens fine, the refusal was a lock held by another program, so the result stays InUse. A permission failure becomes CannotOpen with "permission denied." and the dialout usermod hint.

In the layer tests, every expected message must now carry the device and reason, and the Other case keeps "Error 12" with the port appended. I also want a test with a zero-mode file that checks the message prefix and the usermod hint. It skips under root, which opens anything.